The sender builds the link status it reports in two separate places: the live answer between exchanges and the snapshot kept while an exchange runs. The two have already drifted, since the snapshot carries the peer even when there is no client id. They should agree, and only the stream check should differ, so callers get consistent answers whether or not a send is in flight.

Right now `status()` fills a `LinkStatus` field by field. It sets client id and peer only when `link_.client_id` is non-empty, and sets connected from `link_.stream && !closed_by_peer()`. `take_turn()` separately aggregate-initialises `last_` from the stream pointer, an optional client id and `link_.peer` unconditionally. That is the same idea written twice, and the two copies already disagree about the peer. The real difference between them is intentional. While `busy_` is set, the stream must not be peeked, because a peek in the middle of an exchange could take data the exchange needs. So the snapshot can only say whether a stream exists.

I'll move the shared part into one const member that describes the link as it was left, without touching the stream. `take_turn()` stores it as `last_`. `status()` starts from it and then narrows connected with `closed_by_peer()` only when not busy. I'll add a comment on why that peek is allowed there. The header needs the declaration.

One edge case: a busy snapshot with no client id will no longer carry a peer. That matches the idle answer. Tests should check that busy and idle results agree in that case, and that an idle link closed by the peer reports disconnected while a busy one still reports connected.